The vectorized tanh used by the enhancer's nonlinearity only exists as SSE2 code working on two lanes. We want an AVX2 build of the frame loop that runs tanh over four frames per register. The function has to be written once and compiled per instruction set, with no chance of a baseline caller being linked to an AVX2-compiled copy. Existing two-lane callers must keep working. Below the series limit, results must stay bit-identical to dsp::Tanh, and above it within a few ulps. The exp inside tanh is also a long serial chain, which hurts when many frames are computed together.

Today the header defines ExpPair and TanhPair directly on __m128d with SSE2 intrinsics. ExpPair reduces x to k ln2 + r, splitting ln2 into kLn2Hi and kLn2Lo. It evaluates exp(r) by Horner over kExpTaylor, which is stored from 1/13! down to 1, and scales by 2^k built from the rounded t shifted into the exponent field. TanhPair evaluates the odd series with kC3..kC13 for small magnitudes and 1 - 2/(e+1) above. The sign is restored by or-ing it back in, and the result is blended with and/andnot on magnitude < kSeriesLimit. Everything is `inline` with external linkage.

The frame loop is moving to a form where the last pass runs across frames, Ops::kLanes frames of one channel per register, with an Sse2Ops and an Avx2Ops variant. Two things block that. First, the intrinsics tie the code to two lanes. Second, external linkage is a real hazard. If one translation unit compiled for AVX2 and one baseline unit both emit an inline TanhPair, the linker may keep either copy, and a baseline caller could end up running AVX2 instructions. I will template the functions on an Ops type and wrap the whole header in an anonymous namespace. That gives each source file its own copy built for its own target. The constants drop `inline` for the same reason.

I could write a separate AVX2 header, but duplicating the tanh and exp logic invites drift between the variants. The loop header already uses the Ops abstraction, so reusing it is the natural fit. The Ops type must supply V, Splat, Add, Sub, Mul, Div, Min, And, Or, AndNot, Less, Select and a ShiftAdd for the exponent bits. VectorOps.h probably needs a look to confirm each has the same semantics in both widths. Min must return its second operand on NaN so NaN still propagates. Select must blend exactly as the old and/andnot pair did. I keep TanhPair as a thin SSE2 wrapper so existing callers are untouched.

For exp I switch from Horner to Estrin. I pair adjacent terms as c[n] + c[n+1] r, combine the pairs with r2, then combine those with r4 and r8. The chain of dependent operations gets much shorter, which matters once many frames' tanh computations are supposed to overlap. To keep accuracy, I treat 1 + (r + r^2 Q(r)) so the two leading terms are added last, as in Horner. Q's rounding is then scaled by r^2, which is at most about 0.121 since |r| ≤ ln2/2. For natural indexing I reverse kExpTaylor to 1/n! for n = 0..13 and add a static_assert on its size of 14. The top pair reads index 13.

The series branch is untouched, so it stays bit for bit equal to dsp::Tanh below kSeriesLimit. Only the large branch can shift, by the exp's rounding. The edge cases still need to hold. A NaN input gives NaN through the min and the exp. Infinities clamp to kExpArgLimit and give ±1. Signed zero and subnormals fall in the series branch. Negative inputs get their sign back from the and/or with kSignBit.

Tests should pin down several things. Below the limit, TanhLanes must be bit-equal to dsp::Tanh. Above it, the error must stay within a few ulps over a dense sweep. The exp must be within an ulp of the library exp on [0, 40]. NaN, ±inf, ±0 and subnormals need checking on both Ops. The SSE2 and AVX2 variants must agree lane for lane. That last check probably depends on the AVX2 unit not contracting Mul/Add into FMA, so the compile flags for that file need checking.